When advection moves several fields along the same velocity, each sample point is located once per row and then read from every field. Blending the four neighbouring cells, however, recomputes the complements 1 − tx and 1 − ty on every read, in both the scalar and the four-lane paths. That repeats identical arithmetic for each field in the innermost loop. I want those weights computed once, when a point is located, and reused by every field read from it. Interpolated values should stay the same as today, and so should the results of advection.

Today `locate` gives back a cell index plus the fractions `tx` and `ty`, in both `located_point` and the four-lane `located_points`. The generic `blend` takes the four corner values plus `tx` and `ty` and builds `1.0f - tx` and `1.0f - ty` inside its expression. In `fluid_solver::advect` the points for a row are located once into `row_points_`. Then, for every field in `sources`, each group calls `bilinear`, which calls `blend`. So the subtractions run once per field per group, even though they depend only on the point. The compiler may fold the repeated `1.0f - tx` inside a single expression, but it cannot hoist it across the separate `bilinear` calls in the loop over fields.

I'll keep the complements next to the fractions. Both structs gain `rest_x` and `rest_y`, and `locate` fills them in both overloads. The four-lane overload can use `1.0f - points.tx`, since the old `blend` already depended on subtracting a `float4` from a float. I'll change `blend` to take the point itself and read `tx`, `ty`, `rest_x` and `rest_y` from it. I could add two more lane parameters instead, but a template over the point type keeps both `bilinear` overloads to a single argument and makes it impossible to pass mismatched weights. I'm also moving the comment about the cell into a short note above the struct, since it now describes five fields.

The blend expression keeps the same products and sums in the same order, and the complements are formed as `1.0f - tx` exactly as before. The results should therefore come out bit-identical, unless the compiler contracts the arithmetic differently. Because of the clamp in `locate`, `tx` and `ty` stay within [0, 1] and the complements never go negative. Each located point now takes more memory, which grows `row_points_`. That is fine for one row. I still need to check for anything else that builds a `located_point` by aggregate initialisation, which would still compile but leave `rest_x` and `rest_y` at zero, or calls `blend` with the old argument list, which will no longer compile.

A test should compare scalar and four-lane `bilinear` against values computed by hand at interior points, at the clamped edges, and where a fraction is zero. It should also check that `rest_x + tx` and `rest_y + ty` equal one. An `advect` run over several fields should match the earlier output exactly, including the last group at the right edge, whose columns can overlap with the group before it.